A small TIFF whose JPEG strips or tiles claim a huge picture is not refused cheaply on every read path. An arithmetic-coded stream can code a block in far less than a bit, so its byte count bounds nothing. libjpeg inside libtiff then decodes past the end of the data without complaint, and such a file can cost its whole picture, seconds and gigabytes, before it is judged. A progressive Huffman strip read one scanline at a time also holds the whole strip's coefficients before its first row. Such files should fail as corrupt quickly and within a small memory budget, on tiles or strips, colour or grey. Sound arithmetic-coded TIFFs must still load.

Today the TIFF decoder checks stored bytes against unit size with `CanTiffDataFillItsUnits`, but only inside `ReadRgbaBands`, the band path for tiles, separate planes and sampled colour. Single rows go through `ReadRgbaScanlines`, which `TakesSingleRows` selects, and that path never runs the check. The check is also a byte bound: it covers none, PackBits, LZW, Deflate and Huffman-coded JPEG. An arithmetic-coded JPEG stream has no useful ratio of bytes to pixels, so the check has nothing to say about it. The per-stream JPEG judgement, `CheckTiffJpegStrips`, decodes each stream the way a JPEG file load does, but it runs only after libtiff has already read the units.

That order is the cause. libtiff hands a unit to libjpeg, which decodes an arithmetic unit whose data ran out on to its end by reading zeros without a word. A file of a few kilobytes claiming 26000 by 26000 therefore costs the full decode and the full bitmap before anything refuses it. The grey strip path has its own problem: with progressive Huffman data, libjpeg buffers the whole strip's coefficients before it hands back the first scanline.

I want one gate in `TiffDecode`, after the layout is read and before the grey or colour decision, the bitmap, or any libtiff decode. I will call it `CheckUnitsCanBeFilled`. It runs the existing byte bound first and then, when the compression is `COMPRESSION_JPEG`, runs `CheckTiffJpegStrips`. The stream judgement is work each stream needs anyway, so running it first costs nothing extra and covers every path at once. The alternative the code suggests is to add the byte check to the scanline path as well, but that would still miss arithmetic coding, which is the expensive case. `ReadRgbaBands` and `ReadThroughRgba` then no longer need `fileBytes`, so I drop that parameter. I also update the header comments: the JPEG check now runs before libtiff's reading, and an arithmetic-coded stream is judged by decoding it rather than by the byte bound.

The edge case is legitimate arithmetic data that stops early. A sound coder may leave out a flat end of a picture, and a JPEG file with that shape loads. The stream judgement has to accept it inside a TIFF in the same way, and per stream, since libjpeg decodes each unit by itself. The test comment also notes that a stream of one or two MCU rows whose data ends early counts as such a flat end, so refusals should be pinned with units taller than that.

The refusal test should cover Huffman sequential, Huffman progressive and arithmetic codings on all four read paths: tiles or strips, YCbCr or grey. It uses a 16 by 16 stream whose frame is rewritten to claim a side of 26000. For each combination it tries two shapes: one unit as large as the picture, and many small units (tiles of 1024 or strips of 128 rows) all pointing at the same stream. Each must return `kErrorFileCorrupt` within 10 seconds, with working set and committed memory each at most 64 MB. It should print its figures so that regressions show.

The opposite test takes an arithmetic-coded photo over a flat bottom, 512 rows high with the data ending well before the last rows. It writes that stream both as a standalone JPEG and as every unit of a 1024 by 1024 TIFF, on all four paths. It then compares sampled pixels in the second band of units, and in the lower-right tile for tiled layouts, against the JPEG load. I will also add matching strip-TIFF rows to the refusal benchmark, with a name filter so that only those rows can be rerun.